The CLI re-reads every light one by one after listing them, with a pause before each read, even when the listing already holds each light's full state. Only lights listed by name alone, as older firmware lists them, should be read individually. Callers also need a way to force certain fields into a state or action change even when the bridge already reports those values, for example re-sending an alert.

Right now reading a light or group object only copies the fields it finds. Nothing records whether the object carried the full record, meaning "state" for a light and, judging by the group test, both "lights" and "action" in one object for a group. So the caller cannot tell a name-only listing entry from a complete one, and it reads everything again. I will add a whole() flag that a read sets only when that full content is present in a single object. A group that gets "lights" in one read and "action" in a later one still does not count as whole. The other way would be to compare fields afterwards, but that cannot tell an empty state from one that was never sent.

set_desired also has to take an always bitmask of LightField or GroupActionField bits. state_change then sends those keys even when the desired value matches the reported one. Keys stay in sorted order, with transitiontime where it belongs. A later read forgets the mask. The tests check that action_body sends bri and on as asked, that a group is whole only after an object with both keys, and that a read throws when "lights" has the wrong type.